The label main page tests check the tab set by position. They expect a nine-entry list of 1s and 0s in which, for example, the fifth slot is the Label Hook tab. If the tabs are ever reordered, or a page is added or moved, these expectations go stale or break quietly. When they fail, the output is an unreadable bit vector. Someone reading a failure cannot tell which page lost its tab. The tests should instead say which pages' tabs are greyed, by page name, so they still hold wherever the roster places each page.

At present, TabFlags in the label main page test walks indices 0 through 8 of the label CStateTabCtrl and collects IsTabEnabled for each one. The expectations are literal vectors such as {1, 0, 1, 1, 0, 1, 1, 1, 1} for the alpha-map case, plus kAll, which is all ones. This bakes two things into every assertion. It assumes there are exactly nine label tabs, and it assumes each page sits at a fixed index. The page code is moving away from constants like kTextTab = 1 and kLabelHookTab = 4 and toward naming the pages it switches by class through a page roster. So the tests would be the last place still pinned to positions. That makes them brittle in exactly the way the production code is trying to stop being.

The better question for the test to ask is which pages are greyed. I want to express that by the page's class name, since each tab's page carries an objectName such as "CLabelHookPage". The test helper becomes Greyed(), and it delegates to a shared gui::GreyedTabs(tabs). That helper should walk every tab the control actually has, using Count rather than a hard-coded nine. It should collect the objectName of Page(tab) for each disabled tab and return the names sorted. Sorting matters because the expectation has to be independent of tab order. With sorting, the pair for ghosted images reads {"CLabelEventsPage", "CLabelRegionsPage"}, and the alpha-map-without-colours pair reads {"CLabelHookPage", "CLabelTextPage"}. The "all enabled" case becomes an empty list, kNone, instead of a row of ones.

I could instead keep the flag vector and index it with TabOf<P>() for each page. That still forces every assertion to spell out all nine entries. It also still tells a reader nothing useful when it fails. A list of greyed names fails with the names that differ, which is what someone debugging actually needs. A sorted vector of std::string also compares cleanly with EXPECT_EQ. One detail: brace-initialised vectors with two elements need extra parentheses inside EXPECT_EQ, because the comma would otherwise split the macro arguments. The single-element case happens to be fine without them.

Other tests change in the same spirit. The main window test drops its own Flags helper and its positional table of captions. It moves to a table that pairs each page class with TabOf<P>, its class name and its caption. The state-snapshot test keys each tab by the page's objectName rather than "tab" plus an index. Its navigation helpers become templates, LabelPage<P> and TaskbarPage<P>, which select TabOf<P>() and return the page. That way the change scenarios no longer call LabelTab(w, 1) and then fetch the page separately. GreyedTabs itself needs to live in the shared GUI test support so these tests can use it. I still need to check where that support header is and that it can reach CStateTabCtrl::Page.

An edge case to consider is a tab whose page lacks an objectName. The returned list would then contain empty strings, which would be confusing. That is worth checking in the page setup, but it probably already holds, because the window test relies on those names.

The assertions must keep the same meaning they have now. The alpha map alone greys only the Label Hook tab. Colours under an alpha map restore everything. Turning colours off again greys Text and Label Hook. Clearing the alpha map restores every tab. A ghosted image greys Events and Regions, and un-ghosting restores them. The opening state and the colours-without-alpha-map state have nothing greyed.